The maintenance status codes that the keyboard sends in the first byte of command 4 are defined twice. The simulator has its own private set inside its namespace, and the tool side has another set in one of its source files. The two lists have to be kept in step by hand, and the keyboard tests check the simulator's copy rather than the values the tool relies on. Each status code should be defined once, in the shared protocol description, and the simulator, the tool and the tests should all use that one definition.

At present the status values of command 4 exist twice. One copy is the qvk::sim::status namespace in a simulator header. The other is an unnamed-scope namespace status in a tool source file, just under the file filter and title strings. The two lists hold the same numbers: defaults_restored 3, progress_hidden 4, firmware_updated 5, data_error 6, hardware_erased 7, backup_cleared 8, ready_for_image 31 and image_stored 32. The keyboard tests compare reply bytes against sim::status::..., and the simulator also uses sim::status when it builds its replies. So if either copy drifted, the tests would keep passing even though the tool would read the keyboard wrongly.

These codes are part of the wire protocol, not something the simulator or the tool owns. The command numbers already sit in the shared catalogue as qvk::cmd in link/command_catalogue.h, and the status bytes belong next to them. I'll add a qvk::status namespace to that catalogue, placed just after qvk::cmd, with a short comment saying these are the first byte of a maintenance status. I considered letting the tool include the simulator's header, because the simulator copy is already namespaced, but that would make production code depend on test scaffolding. I also considered going the other way, with the simulator pulling from the tool's .cpp, but that file is not a header. The shared link layer is the only place both sides can reach without odd dependencies.

Next I delete both old copies. The simulator header has to include link/command_catalogue.h. Inside namespace qvk::sim an unqualified status::data_error should then resolve to qvk::status through the enclosing namespace, so the simulator's own code probably compiles without edits once its nested namespace is gone. I still need to check that it has no leftover sim::status qualifications. In the tool file, removing the local namespace leaves a dangling "Maintenance statuses of command 4." comment, which I should tidy. Its uses should resolve to qvk::status as long as that file sits inside qvk or already sees the catalogue. I'll check that it includes the header.

In the keyboard tests, every sim::status::X becomes status::X. That covers the hardware_erased notification, defaults_restored after factory_defaults, ready_for_image and image_stored in the keyboard-mode firmware transfer, the data_error replies for damaged and unannounced images, firmware_updated from the USB bootloader, and the receiver-bootloader header checks. The tests probably run inside or alongside namespace qvk, since they already write cmd:: without qualification. In that case status:: resolves the same way, and I expect no new using-declaration to be needed.

One edge case is a name clash. If the test file or the simulator has a using-directive for qvk::sim as well as access to qvk, an unqualified status could be ambiguous. Deleting sim::status removes that risk. I also have to make sure no other file, such as other tests or the device records, still names sim::status. A grep across the project should settle that.

The numbers themselves do not change, so the behaviour stays the same. The existing tests are enough to pin down that the simulator's replies match the shared constants. Now that both the simulator and the tool read from a single definition, those tests also check the values the tool compares against. That was the point of the change.